Several preferences are going to store a list of time zones, not just the pinned zones. Today, the tolerant way of reading a stored zone list lives inside the preferences binding and only serves the pinned zones. It accepts a single text or a list, drops anything malformed with one warning, and caps the length. Any other zone-list preference would have to copy that code or read its value less carefully. I want every stored zone list read the same way, each with its own key and its own limit.

Right now the pinned zones are read by a helper in the anonymous namespace, `storedPins`. An invalid value gives an empty list. A plain string gives a one-element list, or nothing if the string is empty. Any type other than a string list or variant list is malformed. A list is read only up to `MapModel::kMaxPinnedZones` entries, and a longer one counts as malformed. Non-string entries are skipped and also mark the value as malformed. When anything was malformed, one warning names `kPinnedZonesKey` and the number of entries kept. That warning text hard-codes "at most 12 zones", and both the key and the limit are baked into the function. So nothing else can use it, even though the logic has nothing to do with pins.

I'm moving this into its own model-level unit as a free function that takes the value, the preference key and the maximum count. `restore` then calls it with `kPinnedZonesKey` and `MapModel::kMaxPinnedZones`, so pin restoring behaves the same. The filtering that follows against `isKnownTimeZone` and `model.offeredZones()` stays where it is, because which zones are acceptable depends on the caller. I prefer this to making the helper a public member of the binding, because other code that reads a zone list shouldn't need to depend on the binding. The warning should probably take its limit from the parameter instead of the literal 12, so a different cap reports correctly. The new source file also needs adding to the build.

Tests for the shared reader should cover these cases: an invalid value, an empty string, a single string, and a list exactly at the limit, all without a warning. They should also cover a list one over the limit, which keeps the first entries and warns once, and a list with non-string entries, which keeps only the strings and reports that count. A wrong type such as an int should give an empty list with a warning. The warning should name whichever key was passed in.